The archive reader cannot open archives that use the ZIP64 extensions. When a header's size or offset field holds the 0xFFFFFFFF marker, the reader takes the marker itself as the value. It also ignores the ZIP64 end record, so large archives, and archives from tools that always write ZIP64 records, are listed and read wrongly. Marked sizes, local header offsets and the directory's count, size and offset should come from the 64-bit records. Malformed 64-bit fields should be rejected, and archives without them should read as before.

Today the size, compressed size and local header offset are 32-bit, and a field holding `zip::kZip64Field` keeps that value. `findEndRecord` returns the classic end record as found. `forEachEntry` widens `directoryOffset` and adds `directorySize`, then compares the result with `m_size`. That is fine while both are 32-bit, but it wraps once the values become 64-bit. So the fields in `ZipEntryFields` and `ZipCentralHeader` must widen to `std::uint64_t`, the end record's offset and size need the same treatment, and `localHeaderAt`, `centralHeaderAt` and `findEndRecord` must fill them from the 64-bit records.

For the headers, I want one helper that both header readers share. It takes references to the fields in their spec order (size, compressed size, local header offset) and keeps only those that hold the marker. It reads the extra bytes at a new `extraPosition()`, walks the id/length blocks, and on id `zip::kZip64ExtraId` assigns one 64-bit value per marked field, in order. Passing only the marked fields matters, because the Zip64 block holds values only for the marked fields. A local header therefore passes two fields and a central header three. The helper looks at the extra bytes only when some field is marked, so unmarked headers cost nothing extra.

The edge cases decide what counts as no record. If the Zip64 block's length runs past the extra bytes, or is shorter than eight bytes per marked field, the header is rejected. A value above its limit is rejected too. The compressed size and offset are capped at `m_size`, since no entry's data can lie past the archive, and the size gets `UINT64_MAX`. If there is no Zip64 block at all, or the extra bytes don't lie in the archive, the marks stay as values. That matches the documented rule that a header without a Zip64 field keeps its marks. The walk stops at a non-Zip64 block that runs past the end and treats that as "not found" rather than failing. Every length check subtracts from `extra->size() - at`, so nothing wraps.

For the end record, a locator's fixed part sits exactly `Zip64EndLocator::kLength` bytes before the classic record. Its 64-bit offset at byte 8 points to the ZIP64 end record. I validate that record's own size field: it must be at least `kLength - kSizeFieldEnd` and must fit in the room left in the archive. Only then are the entry count, directory size and directory offset copied over. If the record sits too near the start for a locator, or either record is missing or invalid, the classic record is returned unchanged. In `forEachEntry` I replace the addition with two comparisons, checking the offset against `m_size` and then the size against what remains, so there is no overflow.

While in `readContents`, I construct the `Inflater` only for deflated entries, through an optional. I also size the read buffer to the smaller of `kContentPieceLength` and the compressed size, so small entries don't allocate a full piece. The dereferences of the optional sit behind the `stored` checks.

The header comment needs to describe the new behaviour, and the test helpers need a ZIP64 archive builder. Tests should pin down these cases:
- a stored entry whose local and central headers defer to the extra field, read back with the right sizes, offset and contents;
- an end record whose fields are resolved through the locator;
- a Zip64 field too short for its marks, or overrunning the extra bytes, giving no header;
- a compressed size or offset beyond the archive being rejected;
- a missing or damaged locator or record leaving the classic values in place.

Callers that compare local and central sizes probably keep working unchanged with the wider types, but they still need a look.